When the scan reaches a very large folder, a single thread lists it and measures every entry, one call per entry. Meanwhile the other read-ahead threads sit idle, because the walk names nothing new until it gets past that folder. Scans of trees that contain huge folders therefore run at single-thread speed exactly where they are slowest. Idle threads should help measure the entries of such a folder. Entries must still be delivered in order, and stopping and dropped jobs must behave as they do now.

Right now ReadBatch pulls entries one at a time with listing.Next, checking job.dropped and m_stopping before each one, and it is a const member taking a Job by reference. While one thread sits in a big listing, RunThread's other threads wait on m_work for CanClaim, which stays false because the walk is stalled behind that folder. My plan is to read through a bulk NextMany that receives a share callback. A listing that measures each entry with its own call can then spread that work across threads and still hand the entries to take in order. On the pool's side, Share publishes a SharedTask through m_task. Its count and work are fixed, next is an atomic index that claimers take from, and helpers is guarded by the lock. Idle threads see HelpWanted, call Help, and join in. The sharing thread waits on m_helped until every helper has withdrawn, because work refers to a stack-held function that must outlive all callers.

ReadBatch has to become non-const so it can call Share. Its Job parameter becomes a pointer so it can also be used without a job. That is probably the reason for the change, though I still need to check the callers. RunThread must check m_stopping first, and must decide again after every wait, since HelpWanted can turn false without the lock once next runs past count. The wait predicate also has to wake on HelpWanted, and notify has to reach m_work. Tests should pin down that entries and sizes arrive in listing order whatever threads measure them. They should also check that a stop or a drop while help is outstanding neither hangs nor frees work early. The MemoryFileSystem listing gets a NextMany override so tests exercise sharing.